When a named pipe sits under the name of a file a job writes (an output unit's file or the lock file), the job opens it for writing. The open waits until something reads the pipe, so the job hangs, and whatever reads the pipe gets the job's output. The job should instead refuse such a name at once, without waiting for a reader. It should stop with exit status 2 and print one line naming the file and saying it is a named pipe. The pipe itself should be left in place, the same way a planted symbolic link is already refused.

Today open_without_link calls open(2) with O_NOFOLLOW and O_CLOEXEC only. A planted link is refused with ELOOP. A FIFO, though, is opened normally, and an open for writing blocks until a reader appears. When the open fails, output_file calls refuse_symbolic_link. That function lstats the path and stops the program only if the path is a link, so nothing there covers a pipe either.

A plain lstat before the open would leave a race and would not stop the open from blocking. So I'll add O_NONBLOCK to the open itself. A write-only open of a FIFO with no reader then fails at once with ENXIO. If a reader does happen to exist, the open succeeds, and fstat on the descriptor reveals the FIFO. In that case I close it and set ENXIO myself. For any other file I clear O_NONBLOCK with fcntl, so later writes block as they do now. If fstat or fcntl fails, I close the descriptor and keep that errno. Device nodes stay writable, as the header comment now says.

Since the refusal now covers more than links, I'll rename the helper to refuse_unusable_name. After the lstat, a FIFO gets its own stop line: "<what> is a named pipe: a job writes its files into no pipe; remove the pipe or run the job in another directory". The header comments for open_named, open_without_link and the helper need updating to match. Other callers of the old name, such as the lock-file path, probably need the new name too; I'll check.

Tests should cover three things. First, open_named with append and unknown on a FIFO must return false with errno ENXIO, without hanging. Second, a write to a unit mapped onto a FIFO must stop with exit_platform and the exact line. Third, a whole job with a FIFO at FOR098.DAT or at velmora_9.lock must exit with 2 rather than hang, and the FIFO must still be there afterwards.